Blocked dates ("Sperrtermine") on a club are tied to German date settings today. They are only understood when typed German-style, and they are written to the club file in that same German form. A user whose short date format is British, US or two-digit-year cannot enter them the way they write dates, and the file's form depends on the writer's settings.

Wanted: users type blocked dates in their own short date format. The ISO form and the German form are also always accepted. The club file always holds one fixed form, which every reader can take whatever its settings. The window keeps showing the dates in the user's format.

Right now the club row check reads the blocked dates as German dates. It takes them separated by spaces or semicolons, sorts them, drops duplicates and writes them back as "03.10.2009; 24.12.2009". The test fixture builds its TRecordTable from the table name alone, so the user's regional settings never enter the check. That fixed form is good for sorting and deduplication, but a user with "dd/MM/yyyy" or "M/d/yyyy" cannot type their own dates. The file also ends up in whatever form the German parser produces. Readers that have no user settings, like the season command-line program, then have to guess.

The cause is that one format does two jobs: it is the input format and it is the storage format. I want to split them. Input follows the record table's regional settings, which the table will now carry. Storage is always ISO, so the file reads "2009-10-03; 2009-12-24". I considered storing in the user's own format, since the table now knows it. That would bring back the ambiguity I am trying to remove: "09/05/2026" means different days to a British and a US reader. The season program has no settings to resolve it and should say it is not a date rather than guess. ISO is unambiguous and sorts lexically, so it is the sensible fixed form. The German form stays accepted on input under any settings, and readers keep taking it, because earlier versions wrote it to existing files.

The inputs the check must accept are the typed dates in the user's short format (including two-digit years as in "dd-MM-yy", where "09" must become 2009), the ISO form, and the German form. These can be mixed in one entry, such as "2009-12-24; 03.10.2009" under US settings. The existing rules stay as the current cases show: capacity between 1 and 9, space or semicolon separators, sorting, and deduplication. An invalid token should produce an error whose example date uses the user's format, for example "03/10/2009" under British settings. The row should stay in insert state so the user can fix it.

The length limit is a subtle point. The field holds 250 characters. It must be checked against the stored text, not the typed text, because the two differ in length. Twenty-two entries typed as "1.1.2026;" fit easily as typed. Stored as ISO with "; " between them, they need 262 characters, and the message has to say that. If I checked the typed length, the post would be accepted and the stored value would then be truncated or rejected.

Other parts have to move with this. The record table takes settings at construction and can have them changed. Display has to convert the stored ISO back into the user's format, in both the edit field and the grid cell. The club-table reader and the season program must parse ISO and German forms independently of settings. The test fixture takes a TRegionalSettings that defaults to German, so the old cases still build, and their expected stored values change to ISO.

The tests should pin down a few things. The same two dates typed under four formats must all be stored identically. The ISO and German forms must be accepted under non-German settings. An invalid token must give a message with the example date in the user's format and leave the row unposted. The over-long case must report 262 against 250. Together these show that storage no longer depends on the person typing.